Zooming the scope display with the mouse sends the host bare automation for the zoom parameters, with no begin-edit or end-edit around it. A host that records automation takes a wheel step, a drag or a double-click reset as loose points rather than as one user edit, so undo and touch-style writing behave badly. I want each wheel step, each drag from press to release (or until the mouse leaves), and each double-click to reach the host as one bracketed edit of the zoom parameters it changes. A plain click or moving the cursor should tell the host nothing.

Right now the view changes zoom through SendZoom and SendYZoom, which hand the values to the host side through SetControlsFromUser. MouseWheel, MouseDrag and MouseDoubleClick call these directly, and nothing around them marks where a gesture starts or stops. The host-level edit test confirms this: after the wheel input it only expects an automate call on the X zoom indices, with no beginEdit in front. The opacity knob, by contrast, already produces begin, automate and end, so the display is the odd one out.

I want a pair of helpers on ScopeView that open and close a zoom edit. Opening calls BeginParameterEdit on X zoom low and high, plus Y zoom when asked, and remembers how many it opened in a counter. Closing ends that many and resets the counter to zero. If an edit is already open, opening again does nothing, so the counter doubles as the "gesture in progress" flag. Keeping the parameters in a fixed order, X low, X high, Y zoom, lets the count pick a prefix of them.

The obvious place to open a drag's edit would be MouseDown, but a press that only freezes the view, drops the cursor or picks it up changes no zoom, and that would leave the host with an empty begin and end. So I open the edit lazily in MouseDrag, just before the first SendZoom, with Y zoom included since a drag moves both. MouseUp ends it, and so does MouseLeave, because a drag that leaves the display may never see its release. Both of those currently do their work under the view's lock. I need to move the end call outside that lock, since the plug-in's lock has to come first, the same rule MouseDrag already follows when it sends zoom values.

A wheel step touches only the X ends, so it opens an edit of two parameters and closes it right after SendZoom. The exception is a wheel turned during a drag. There the counter is already non-zero, so the step should stay inside the drag's edit rather than open and close its own, which would end the drag's edit early. A wheel before the drag's first move finds no edit open and gets its own, which is fine. A double-click opens all three, sends the default zoom for the domain, and closes. If the scope pointer is null, opening does nothing, and closing then loops zero times.

The host-level test's expected order after the first wheel changes. It now expects begin on 13 and 14, automate on both, and end on both before the second wheel's edit of 12.

The view tests should record, per parameter, the sequence of begin, automate and end the host heard. They should pin down that each wheel step is exactly one edit of each X end and leaves Y untouched. A drag with three moves should give one begin, three automations and nothing more while the button is held, then the end on release, and the next drag should be a new edit. A click followed by a cursor drag should produce no begin-edit, end-edit or automate call. A wheel inside a drag should add only an automation on the high end. Leaving the display should close the drag, and a double-click should be one edit of all three. While I'm in the test file I'll also put the ScopeParams include in sorted order.